The frame bar under the player preview is built as its own one-off dialog class with hand-written slider handling. It does not match the rest of the application, which already has a shared dialog bar and slider. Seeking from the bar is probably inconsistent with the other panels as a result. For example, clicking on the track may not jump to the frame the way the shared slider does. The player's frame bar should use the common bar and slider, so seeking, layout and docking behave like everywhere else.

Today the panel owns a CPlayerFrameBar, a plain CDialog created from IDD_PLAYER_BAR. It holds the frame slider, the counter and the time text. Its OnHScroll first checks that the scroll bar is the slider and that nSBCode is at most 7. It reads TBM_GETPOS and posts WM_SEEK_FRAME to the parent, except while dragging with a negative position. It also forwards WM_SLIDER_CLICKED as WM_SEEK_FRAME. However, m_slider is subclassed as a bare CSliderCtrl, so it is unclear what would ever send WM_SLIDER_CLICKED. Click-to-seek probably never happens. The class is a duplicate of behaviour that the shared bar and slider types presumably already provide.

I want to delete CPlayerFrameBar entirely and make m_dialogBar a CMydiallogBar and m_slider a CMySlider. OnCreate then calls the bar's Create with the panel, IDD_PLAYER_BAR, CBRS_ALIGN_BOTTOM and IDD_PLAYER_BAR as the id. The existing SubclassDlgItem calls for IDC_FRAME_SLIDER and IDC_FRAME_COUNTER stay as they are. I prefer this to patching the local dialog with a custom slider, because that would keep two implementations of the same bar alive. The header's GetSlider and GetFrameBar accessors change their return types, so every caller needs checking.

The risk is routing. The old dialog turned slider notifications into WM_SEEK_FRAME itself. I still need to confirm that the shared bar and slider deliver equivalent seek messages to the panel, and that the dragging and negative-position cases are still handled. The panel's layout code also needs a look, now that the bar is a bottom-aligned control bar rather than a child dialog. A test should confirm three things: creation succeeds with both subclassed controls, a drag seeks to the slider position, and a click on the track seeks as well.